When Kuvora cannot open a port, the message on standard error is too generic to act on. A busy port always blames "another program, often ModemManager", even when a lock file or a known process holds it. A permission error always tells people to join dialout, even for devices owned by another group. Terminals that are not modem lines, such as a virtual console, /dev/tty or a shell's pseudo-terminal, get no explanation at all. The message should say what was actually seen. It should also report a port that stops accepting data mid-dial, where the rest of the dial was never sent.

Today openFailureReason takes a SerialPort::OpenError and an errno. It maps each kind to one fixed Portuguese sentence. PermissionDenied always gives the dialout hint. Busy always gives the ModemManager guess. Everything else falls through to qt_error_string or "erro desconhecido". openFailureLine and printOpenFailure pass the same pair along, and printOpenFailure converts to local 8-bit and writes to stderr. With only a kind and an errno to work from, this file cannot say who holds the port or which group owns it. That information is found, or could be found, while the port is being judged and opened.

The open logic is moving toward a richer record: an OpenFailure struct in its own header, with OpenError hoisted out of SerialPort. The struct carries a Refusal rule for terminals that are not modem lines and a Holder kind for busy ports. It also carries the lock file path, the holder's pid and command name, the device's group, and whether the device is a pseudo-terminal. The messages here should take that struct whole rather than grow more parameters. I could keep the (error, err) signature and add overloads, but every caller would then have to unpack the struct. A single const OpenFailure& is simpler and matches what the port code now produces. The header then includes openfailure.h instead of serialport.h.

For Busy, the text starts from "a porta está em uso" and names the holder where one is known. For a lock file it names the file and the process. For flock it names the process or just "another program". For TIOCEXCL with a visible holder it names that holder. The ModemManager hint is appended only when the holder's name is exactly "ModemManager". TIOCEXCL with no visible holder splits in two. On a pseudo-terminal the likely cause is a program killed while it held the port, so the message points to the README's troubleshooting section. On anything else the old ModemManager guess remains the best one. PermissionDenied gives the dialout advice only when the group is dialout, names the group otherwise, and gives a bare "permissão negada" when the group is unknown. The new NotAModemLine kind gets one sentence per Refusal. Refusal::None yields an empty string, which the switch must still cover.

Edge cases: the lock file path, the device path, the process name and the group all come from the filesystem or /proc and may hold control characters. I will run them through printableLine via a small helper that decodes local 8-bit, so that each diagnostic stays on one line. A holderPid of zero or less means no process, so process() returns empty and the callers must handle that. Holder::None on a Busy error falls back to the bare "in use" text. The "kuvora: " prefix becomes a shared constant. The stderr writing goes into one print helper, because a second line is now needed: stallLine and printStall, for a device that stopped taking data mid-dial.

Callers of printOpenFailure and openFailureReason elsewhere, probably the window's status code and the command-line entry point, need to move to the new signature. Whatever detects a write stall needs to call printStall. I still need to check where those calls live.

Tests should pin down the dialout hint for the dialout group only, and the named-group and no-group permission texts. They should check each Holder branch, with and without a pid and name, and confirm the ModemManager hint appears only for that exact name. They should cover the pseudo-terminal variant of TIOCEXCL, every Refusal sentence, and that control characters in a holder name, group or lock path are made printable. They should also cover the unchanged NoSuchName and COM-name "--portas" paths, and the exact stall line.